When the last-update record is missing, cannot be opened, or breaks off part way, loading it leaves the decoder identification and the stored CV7 version either untouched or half overwritten. Values from an earlier decoder or session can then survive, and the rescue path may offer to restore an update that the record does not actually describe. A record should count only when it is read whole and valid. Otherwise nothing should be offered for rescue. Separately, the rescue's final write-back of the CV block should finish the same way the other windows finish theirs, so the end-of-session marking cannot drift between code paths.

Today `load_lastupdate` opens the record and returns at once if that fails. In that case `CV261Wert` through `CV264Wert`, `ArtNr` and `CVImage[7]` keep whatever they held before. When the file does open, the values are read in order and each one is stored as soon as it passes the `next` range check. So a truncated record, or one with an out-of-range value, stops the read after some fields are already written, and the result mixes fresh and stale fields. The root problem is that the fields are assigned during the read instead of after it.

I will put the fields into a known empty state first: `CV261Wert` at -1, the other three IDs, `ArtNr` and `cv7` at 0. Then I read all six values into a local array, checking each against its own range (-1..255 for the four IDs, 0..99999999 for the article number, 0..255 for CV7). Only after all six are read do I copy them into the decoder and formular. The alternative is to keep the incremental loop and reset the fields on each early return, but that repeats the reset at every exit and is easy to miss later. Doing the reset up front covers the unopenable file as well. One consequence to keep in mind: `CVImage[7]` is now zeroed even when no record exists. Callers that read CV7 after loading should probably be checked for that.

In `rescue_update`, the block is currently finished by hand: `cv[254..256]` is set to 255 and then `write_boot_block` is called. `SoundWin::closing` and `CVWin::write_back` did the same and now go through `Decoder::write_back_cv_block`, so the rescue should use that helper too. Its result is not checked here, just as the old `result` was not checked after the write.

Tests should pin down these cases:
- A missing file leaves the cleared state.
- A truncated record leaves the cleared state, not partial values.
- An out-of-range value in any position leaves the cleared state.
- A full valid record sets all six values.